Resolving a profile costs more heap allocations than it should. A merger that never keeps copies of the profiles it applies still pays for an allocation up front, and the inheritance walk grows its working lists step by step. Resolution runs often, so these allocations should go.

`ProfileMerger` keeps the profiles it applies in `copies_`, a `std::deque<RawProfile>`, when they need not outlive the merger. That container is filled only when `copy_profiles_` is set, so most mergers probably leave it empty. But a deque can allocate its bookkeeping while still empty, so every merger pays for storage it may never use. I replace it with a `std::list`. A list does not allocate while empty and, like the deque, never moves its elements. Element stability is the reason I don't switch to `std::vector`, which the other containers here might suggest. Anything that refers into a stored copy has to stay valid as more copies are appended, and a growing vector would invalidate it. I'll confirm that the code touching `copies_` only appends and reads, so the swap of types needs no other edits in this file, and I'll replace `<deque>` with `<list>` in the includes.

The resolve walk in `Config::resolve_with_platform_inner` gets matching treatment. The stack, the inheritance path and the order vector each reserve room for a usual chain depth up front. `InheritancePath` now takes a capacity so that it can reserve before pushing the root. A test should check three things. A merger without copying allocates nothing for `copies_`. References into stored copies survive many later appends. Resolving chains deeper than the reserved depth still gives the same result.